The contact edit dialogs, both the in-state and the out-of-state one, let Done write a contact back with a call sign the entry screen would refuse with "Need Call Sign!". A key typed at the start of the call box empties it, just as it does in the entry, and the dialog still stores the contact. The result is a contact with no call, and the submission file's contact line comes out one field short. Done should refuse a call too short to log. It should show an "Invalid!" mark on the call row, beep, keep the dialog open with focus in the call box, and leave the log unchanged.

Right now onDoneClicked runs checkMode, checkBand and the county and date checks, and for each one that fails it pushes the box onto the failed list. Nothing checks the call. The entry side already has a length rule, contactlog::isCallLongEnough, so Done can accept a call that the entry would refuse. I'll add checkCall and reuse that same function instead of writing a second rule for what counts as a call, so the two screens can't drift apart. It goes through showCheck like the other checks, which gives me the hidden-or-shown mark and the beep. It also goes into the failed list after the boxes the list starts with but ahead of the mode and band checks, so focus lands on the call box when only it fails.

The call row has no invalid mark yet. I'll add callInvalidMark with addMark(0, ...), which puts it in the row-0 slot that dupeLabel already uses. The two marks then share a place, so when the call fails I hide dupeLabel. Any "Dupe!" it shows came from the call as it was before the edit, and no scan backs it up now. The header needs the new member and declaration, and its comment needs to say Done now checks the call too.

I'm also pulling in reports_log, because resizeForm now takes a log argument and the other dialogs pass reports::reportsLog(); this one has to follow. A test should run both dialogs with an empty call and with "K6". For each it should check that Return and Alt+D keep the dialog open, the mark reads "   Invalid!", Dupe! is hidden, there is exactly one beep, focus stays on the call, and the record and log bytes are unchanged. Then typing up to "k6a" should clear the mark and write K6A back.